Loading entries from a directory reads each referenced file's contents one character at a time through a stream iterator. For large data files this makes the load slow. The files should be read in a single bulk operation, with the loaded bytes unchanged.

In `load`, each parsed `Entry` has its file opened in binary mode, and `entry.bytes.assign` is called with an `istreambuf_iterator<char>`. That pulls the file through the stream buffer one char at a time and grows the vector as it goes, so there is no up-front size and the buffer reallocates repeatedly. I would rather open the file at the end, take `tellg()` as the size, resize `bytes` once, seek back to the start and do a single `read` into `data()`. Doing that needs `<algorithm>` and no longer needs `<iterator>`.

The edge case is a file that fails to open. There `tellg()` returns -1, so I clamp the size to at least zero with `std::max<std::streamoff>`. The vector ends up empty, the read becomes a zero-length no-op on a failed stream, and the entry is still pushed, which matches the old behaviour of an empty `bytes`. A test should check that loaded bytes match the file exactly, including zero bytes, since the file is opened in binary mode. It should also cover an empty file and a missing file, both giving empty `bytes`.